When the Java reading differential test finds disagreements, it reports each class of disagreement using the first generated document that hit it. That document is often large, which makes the failure harder to read and the replay harder to debug. Each class should instead be reported with its smallest triggering document, so that the failure message and the replay point at the easiest case to study.

In GeneratedDocumentsReadAlike, each disagreeing document is grouped into `found` by its judgement key. Today the `Found` entry keeps the number, document and judgement only when `count` was zero, so the first document of each class stands for it. The report then calls it "the first document" and builds the replay line from `f.number`. I want the entry to be replaced whenever a later document of the same class has fewer bytes than the stored one. Counting stays the same: `count` still goes up for every document, so the reported total is unchanged.

I compare on `doc.bytes.size()` against `f.document.bytes.size()` because byte length is already the size the message prints. The post-increment check still covers the empty first entry. On a tie the earlier document stays, because the comparison is strict. Number, document and judgement must be replaced together so the replay variables still point at the same document that is described. The field comment and the failure message wording change from "first" to "smallest". A check should confirm that when a class is hit twice, the replay number is the one for the shorter document.